Several places still write a byte buffer to a file descriptor with their own hand-written loop, each slightly different in how it handles interrupted or short writes. The demo's file writer should use the project's one shared write routine, so every caller behaves the same way.

Today writeBytes opens the path with O_EXCL and O_NOFOLLOW, then loops over ::write itself. It retries on EINTR, stops on a zero or failed write, and treats a failed close as failure too. FileWrite.h already offers WriteAll, which replaceAtomically uses: it returns 0 on success, or otherwise an error number. I want writeBytes to call it and compare the result with 0, and to keep checking ::close as before. The same cleanup goes into the terminal writer and keygen, so no copy of the loop is left.

writeBytes returns a bool, so I drop the error number instead of changing its signature and every caller. This file is probably not inside the veltoweb namespace, so I qualify the call as veltoweb::WriteAll. I still need to confirm two edge cases. For an empty buffer, the old loop reported success, and WriteAll should too. For a write that returns 0 bytes, the old code reported failure.

A test should check three things. The full content lands in a new file. An empty buffer yields an empty file and true. A path that already exists returns false and leaves that file untouched.